Saving a return slip reports its failures inconsistently. The commit's own failures begin with "退货没有完成，数据没有改变：", but a save that fails outside it, for example because the transaction cannot start while another program holds the file, shows only the bare reason. Every return failure should open with that same sentence, and messages that name a line should still appear alone.

Today ReturnWindowConfig sets saveFailedPrefix to an empty string. When the write hook fails, CommitReturn writes the whole message itself: either a refusal that names a line, or "退货没有完成，数据没有改变：" followed by tx.Error(). When the transaction fails before or outside the hook, the error comes from t.Error() with nothing in front of it. The user then reads something like "database is locked" with no statement that the return did not happen.

I set the prefix to the shared ledger::kReturnFailedPrefix, which CommitReturn also uses. The prefix must not be added again to a message the hook wrote, because that message already carries it or is a line refusal meant to stand alone. So I also set writeGivesSentence. With it, RunChecksAndSave leaves hook-written errors alone and prepends the prefix only to transaction or read failures. Tests should check three cases: a locked database on save gives the prefix once followed by the reason, a refused line shows its plain message, and a failed commit in the hook carries the prefix exactly once.